The application's entry point still shows only a placeholder label reading "Morvil" instead of the real point-of-sale window. It should start the actual main window, set the application name and version, and turn on automatic update checking. An updater failure must never stop the app from launching.

Today main builds a QApplication, shows a bare QLabel with the text "Morvil" and enters the event loop. None of the views, settings or update machinery now in the project is wired in, so launching the program shows nothing useful. I want main to name the application "Morvil" and take its version from Settings::instance().version. Then it should let MorvilPDV::configure set up the app, create an Updater, and show a MorvilPDV window.

The risk is the updater. Setting the feed URL from Settings::instance().updateFeedUrl, running the first check and scheduling one every 3600 seconds all touch outside resources, and any of them could throw. I'll keep that setup in a small helper in an anonymous namespace. It catches std::exception, logging what() through Log::error, and catches everything else with a generic message, so startup always goes on. That is better than letting an exception leave main. The Updater has to live in main's scope so its scheduled checks outlive the helper. A test should check that a throwing updater still leaves the window shown.